When padTerminate gives up on a thread that does not end in time and terminates it, one of those threads (handle 7, between the reader and the writer) is terminated but its handle is never closed, so the handle leaks. Every forcibly terminated thread should have its handle released.

In the timeout path of padTerminate, each thread is waited on for 5000 and then terminated. For handle 2 and handle 1 the expected log has a "close" right after "terminate". For handle 7 it goes straight from "terminate 7" to "wake", with no "close 7". So that thread's handle is probably left open after a forced stop, and likely its slot is just cleared. Repeated init and terminate cycles would then leak a handle each time. The fix is to close handle 7 right after terminating it and before the wake step, the same way the other two are handled. I prefer that over a single cleanup pass at the end, because it keeps each thread's teardown in one place and keeps the order the same.

The test with threadsEnd false must now expect "close 7" between "terminate 7" and "wake". The existing checks should still hold: the module is not initialized, padThreads[2] is null, and the running flags are all zero. I also need to check the normal path, where the thread ends in time, and make sure handle 7 is closed exactly once there, never twice.